When a user cancels saving the edited video partway through, the program reports "Error detected while creating video file" even though nothing went wrong. The outcome message should tell the three cases apart: file saved, user cancelled with no file written, and a real error. Separately, the origin tool's hint misspells "origin" as "origine".

Right now `SaveEditedVideo` only gets a bool back from `FRecordMontage->WriteEdited`. On false it always shows the warning with `FRecordMontage->ErrorText`; on true it shows the success dialog with the native path in blue. A user cancel also comes back as false, so it falls into the error branch, probably with an empty or meaningless error text. The form cannot tell cancel from failure with only that bool. I could check whether `ErrorText` is empty here, but that relies on an unstated convention. The recorder already knows why the write stopped, so I am moving the reporting into it as `ReportOutcome(written)`. It will cover saved, cancelled (no file written) and error, and `SaveEditedVideo` will just return `written`.

Callers that treat false as "not saved" keep working, because a cancel still returns false. The success message needs the output path, and the form no longer passes `path`. I need to confirm that the recorder keeps that path and formats it with native separators. I also need to check that a cancelled write leaves no partial file, since the message will claim none was written. The hint text fix is a plain string edit.

Tests should check three things. A cancel returns false and shows no error dialog. A forced failure shows the warning with the error text. A success shows the saved path.